The source tree is reorganised into clearer areas, and the tests need to follow the new layout. Today the Qt wizard pieces and the install logic such as host lookup, free space and source intake all sit together under "app/". The curl downloader sits flat in "platform/". The registry file parser lives under "platform/" and in the `platform` namespace, even though it is plain text parsing. This test file and its siblings should compile against the new homes, so the wizard, install logic, curl code and text parsing can be built and reasoned about apart.

This test file pulls in the installer sheet, the installer app, the intake progress dialog and the user prompts through "app/…". It includes `HostLocator` the same way, reaches `CurlDownloader` as "platform/CurlDownloader.h", and uses `platform::RegistryFile`. It uses that type in the `registryWith` helper and in the `Case` table of `HostNotLocatedShowsWarningCaptionedWithProgramNameAndRunsNoWizard`. The headers are moving: Qt wizard code to "wizard/qt/", install logic to "install/", curl to "platform/curl/", and the registry parser to "text/" under a `text` namespace. The old paths and the old qualified name will stop resolving. "platform/OnDemandDownloader.h" and the test-support includes stay where they are.

I could have kept a forwarding header or a `namespace platform { using text::RegistryFile; }` alias so the tests build unchanged. That would hide the new structure and leave two names for one type. So I'm updating every include and qualifier directly. The edits are mechanical, and no test logic or expectations change. The registry text built by `registryWith`, the empty-registry case and the malformed-value cases all stay as they are.

Sibling tests need the same treatment. The host lookup test calls `text::RegistryFile::fromText`, including the three-argument Wine prefix form. The download and source intake tests include the new curl, free space and intake paths. The registry test switches `using namespace platform` to `using namespace text` so `RegistryKey::QueryStatus` still resolves. Any other files under "app/" or "platform/" that these headers pull in probably need a look too, as do the build file's source lists. The existing suites are the check: they must compile and pass unchanged, which shows nothing was lost in the move.